The BMP header layout is spelled out by hand in several places. The DIB class, the 16-bit texture encoder, the bitmap importer, the RLE decoder and the on-screen image conversion each hard-code byte offsets, the 'BM' signature, colour-quad order and nibble or bit unpacking. The copies can drift apart, and the importer even reads the bit count at a raw offset with its own little-endian helper. I want one shared description of the file header, info header, colour table, masks and packed pixel indices that every caller uses. Files written and read must stay byte-for-byte the same as today.

Right now CDib::Header builds a BitmapInfoHeader by loading eleven fields from fixed offsets in m_pBMI with LoadLe32 and LoadLe16. ConvertCoreHeader writes six of those same offsets back with StoreLe32 and StoreLe16 into a zeroed block. Read checks 'B' and 'M' by hand and pulls the pixel offset from byte 10. MakePalette walks the colour table as raw quads stored blue, green, red. Save fills a file header array that starts as {'B','M'} and then stores the total size at 2 and the pixel offset at 10. The texture encoder does the same job again at file-relative offsets 14 through 42. DibToImage reads the bitfield masks from info bytes 40, 44 and 48. The importer has a private Le16 for offset 28. The RLE decoder and DibToImage each split nibbles themselves. The layout exists in many places and nothing ties them together.

I'll put the header structs, the size constants, DibRowBytes and the read/write helpers in one header, pictures/bmp_headers.h. That file provides ReadFileHeader, StoreFileHeader, ReadInfoHeader, StoreInfoHeader, ColourTableEntry, ReadColourMasks and PackedIndex. CDib::Header becomes ReadInfoHeader(InfoBlock()). ConvertCoreHeader fills a BitmapInfoHeader and stores it. Read tests the parsed signature, and Save calls StoreFileHeader. I could instead keep the per-field Load/Store calls and just name the offsets as constants. That would still leave every caller to assemble the struct by hand. Reading and writing the whole struct in one place is what keeps Header and ConvertCoreHeader symmetric. The CDib header then includes the new header instead of declaring the struct and constants itself.

Several edge cases matter for identical output. Save's array is no longer zero-initialised, so StoreFileHeader has to write every one of the 14 bytes, with the reserved bytes at 6 through 9 as zero. Otherwise garbage lands in saved files. StoreInfoHeader writes all 40 bytes. The fields ConvertCoreHeader and the encoder used to skip, such as biCompression and biClrImportant, come from struct defaults of zero, which matches the old zeroed buffers. The old Header returned a default struct when m_pBMI was null. ReadInfoHeader therefore has to return defaults for an empty or short span, and it has to do so when InfoBlock is empty. The same bounds check helps the importer, whose old Le16 indexed byte 28 with no check at all. The new call passes a span plus an offset of kFileHeaderBytes, so the helper has to handle that offset and a file too short to hold it.

PackedIndex must reproduce both old unpackings. For 1 bit per pixel that is the most significant bit first, (row[x/8] >> (7 - x%8)) & 1. For 4 bits it is the high nibble first. For 8 bits it is the byte itself. With that in place, DibToImage's cases 1 and 4 can share one loop, and the RLE literal run can call it for 8 and 4 bits. The 16-bit pixel read in DibToImage becomes LoadLe16. ColourTableEntry takes the block, the table offset and an index and returns red, green and blue, so MakePalette never touches quad order directly.

Other callers follow. DibRowBytes leaves this file for the shared header. The encoder's rename of EncodeResult to FaceBitmapResult has to be reflected in the importer. WriteBitmap16 and FlipRows drop out of their files. Whether anything still calls them, or whether they live on elsewhere, still needs a look before I remove the declarations. The new include in DibToImage, <array>, is there for the mask triple.

Tests should check that Save writes exactly the bytes it did before for a known DIB, including the zero reserved bytes. A core-header bitmap should convert to the same 40-byte block as today. EncodeBitmap16 output should stay unchanged. Header on an unloaded CDib should return all zeros, and ReadInfoHeader on a truncated span should not read past its end. PackedIndex should be checked at the 1-, 4- and 8-bit boundaries, for example x equal to 7 and 8 in 1-bit rows and odd x in 4-bit rows. Finally, bitfield masks read through ReadColourMasks should decode 16-bit pixels as before.